When the banner goes into a saved page, the page's text moves but nothing says where or by how much. The positions recorded for the page's rewritten links (intranet mode) then point at the wrong bytes. Banner insertion has to report where its text went so those positions stay correct.

InsertBanner puts the top block just after the first BODY tag found outside scripts, and the layer block at end.start - 1 of the first /BODY tag. It only returns whether either block went in. The parse thread needs more than that now, because it writes each rewritten link's offset to a log before marking the page Parsed. Both banner blocks come after link extraction, so every offset past an insertion point shifts. I'll add a function that does the same insertions and returns each block's offset and length, block one first. InsertBanner stays as a thin wrapper that returns true when that list is non-empty, so its existing callers keep the bool. I prefer this to recomputing the positions in the caller, which would repeat the tag search.

One subtlety: the /BODY search runs on the page after the top block is already in it. So the second offset is measured in that updated text, not in the original. That fits applying the two blocks as successive edits, which is what processPageText does by feeding each one to noteEdit as a zero-length replacement. A page with neither tag must give an empty list. A page with only one of the tags gives one entry. Tests should check both offsets on a page with both tags, with the second offset counting the first block's length, plus the one-tag and no-tag cases.